The mapping from policy parameter names ("Route", "Proxy", "TrancertAddr", "ConnectAddr", "Type", "ImageIP", "checkcyc", "block", "rank") to the settings texts lives inside CPolicy::GetPolicyParams. It cannot be reused or tested without a CPolicy. That mapping should be defined once, next to the settings builder, so that any caller with a name-to-value lookup gets the same texts.

Today GetPolicyParams fills an outlinkwatch::SettingsTexts field by field with GetPolicyParamValue calls. That is nine names, including the odd "TrancertAddr" spelling, which has to stay exactly as it is. It then passes the texts to BuildPolicySettings along with an inline lambda that collects local addresses. The name table is the policy object's only knowledge of the wire names, and it is tangled with the rest of the work. I want it in the settings module as a function that takes a lookup callable, probably std::function<std::string(const char*)>, and returns the filled texts.

GetPolicyParams then shrinks to three steps: read the texts through a lambda over GetPolicyParamValue, name the local-address lambda, and call BuildPolicySettings. The assignment to m_settings, the store of checkCycle and the return value stay as they are. The header needs the new declaration. The end-to-end test should cover every name. Right now it passes an empty ConnectAddr, so a wrong mapping there would go unnoticed. I'll give it "c.test:1" and check that "]ConnectAddr c.test:1" is logged exactly once, alongside the ValidProxy and ImageIP lines. I'll also rewrap a few long lines in the same files while I'm there.